The game's test fixture does not provide the help recordings or the small sound cues that the program is meant to play. These are the per-screen help, the sounds list, the options list, and cues such as bump, erase, the music tick and paused. Tests for the new first-run behaviour need them. After entering a name, a new player should hear once how to get help, and erasing a character should sound different from typing. The fixture must supply these files so the simulated game can play them and tests can check the order and timing.

The fixture program currently writes WAV files of length PromptMs for everything in PromptNames and GamePromptNames. It also writes the game recordings at their own lengths and the win and lose MP3 endings. None of the help/ or cues/ files exist in the fixture's sounds tree. The game is about to play "help/firsttime.wav" after the name prompt and "cues/erase.wav" for each backspace, and later the per-screen help and option cues. Against this fixture those plays would find no file, so the tests could not assert on them the same way they assert on the other prompts.

I am adding one more name table, HelpNames, and writing it in the constructor with the same writeWav(name, PromptMs) loop the prompt tables already use. I could have appended these entries to PromptNames. A separate table keeps the help and cue set readable, and each group can grow without reshuffling the numbered info and number prompts. Giving them PromptMs matters for timing. The new name test expects intro.mp3 to start at exactly FixtureProgram::PromptMs, which holds only if help/firsttime.wav lasts PromptMs and the intro waits for it to finish. The list covers every screen's help, the sound descriptions, the option descriptions and the four cues, so later tests don't each have to extend the fixture.

Tests should pin down three things. With the answer "Anx\by\b\bnn", three erase cues follow the pen prompt and the resulting name is "Ann". The first-time help is heard once, before the intro. A player whose name is already saved never hears it. Whether writeWav creates the help/ and cues/ subdirectories by itself probably needs a quick look, since the endings directory is created explicitly.